The bench sources don't follow the project's formatting conventions. Their include blocks are out of order, for example "tests/support/LoopbackServer.h" sits near the top, ahead of the framework headers. Several lines also run past the column limit, such as the page-serving call and the printf reports in the worker-pause bench. I'd like these files brought into line with the house style so that style checks pass. This is a pure formatting cleanup, and the benches' behaviour and output must not change.

The worker-pause bench has its own includes out of alphabetical order. "tests/support/LoopbackServer.h" comes right after "bench/PairedRatios.h", and "framework/runtime/RuntimeLock.h" comes before "framework/files/SpecialFolder.h". A few long lines also exceed the limit: the ServeFile call with its HTML body, the printf that reports CPU time over the pause, and the printf that reports the worst pause against the 10 ms target. The sibling bench files have the same problems: unsorted framework includes, long function signatures, single-line case bodies, and misaligned trailing comments. They need the same treatment so the whole set formats consistently.

I'm treating this as a mechanical reformat that matches what the formatter produces, not as hand edits. That way the next formatter run leaves the files untouched. The includes get sorted as plain paths, so the tests/support header moves to the end of the block. The long calls wrap at argument boundaries with continuation indents. The printf format strings and their argument lists must stay byte-identical, especially the "met"/"MISSED" ternary and the %.1f and %.3f specifiers, so the printed output is the same. Reordering the includes shouldn't matter if each header is self-contained, but I should still build every bench to confirm that. There's no behaviour to test. The checks are that everything compiles, that the output matches what the benches print now, and that the format checker reports clean.